Several tests check how long something took against fixed wall-clock limits, such as 500 ms for shutdown during a silent device search. These limits are arbitrary and fail on slow or loaded machines. Each timing check should instead be tied to what it proves: the operation did not wait out the thing it was meant to skip.

The discovery test starts its clock only after the 300 ms run of the queue and expects Shutdown to finish within 500 ms. That number has no tie to the behaviour under test. What I actually want to show is that a search blocked on a silent device does not run to the end of its waits. A search that ignored the stop would end no sooner than its probe and the first text query had both timed out. So the bound should be VERSION_REPLY_TIMEOUT_MS plus APP_VERSION_TIMEOUT_MS, which is why I need the exchange and frames headers. I also move the start of the clock to before StartDeviceSearch, so the measured span covers the whole search, including the 300 ms of queue running.

I considered keeping a tighter margin, but any fixed margin breaks under load. The new bound fails only when the shutdown really waited. I add a message saying the shutdown waited for the silent device. The emptiness and Searching checks stay as they are. Other tests get the same treatment: each limit comes from the hang, the timeout or the deadline it rules out, or a count of hangs or an ordering check replaces it, or it is dropped.